The processor tests each declare their own sample rate and stereo channel count. The soak test has its own 48 kHz constant and its own channel count, other files repeat the same pair, and one file passes a bare 48000.0 to prepareToPlay. This copying means the common rate could quietly differ from file to file, and someone reading a test cannot tell whether its rate was chosen on purpose. I want every processor test that does not care about the rate to use one shared rate and one shared channel count, with no change to what the tests do.

Today the soak test defines kSampleRate as 48000.0 and kStereo as 2 in its anonymous namespace. The rate is used in five places: the 440 Hz sine's phase step in fillInput, the blocksPerPeriod calculation, the printf that reports the session, and the prepareToPlay calls on both the soaked processor and the reference instance. The other processor test files repeat the same constants, and the thread test passes a literal 48000.0 instead. So the shared rate exists only by convention.

I am taking these constants out of the individual files. The channel count goes next to the shared OutputBound helpers as an inline constexpr kStereo. That header also needs to include the processor test support header, which probably holds the shared rate as kProcessorRate. I prefer that name to reusing kSampleRate. The host-rate tests prepare the processor at many rates, from 8000 to 384000, so a name saying "the rate a test prepares the processor at when the rate doesn't matter" is clearer than a generic sample rate. The local copies must go in the same step. A local kStereo in the anonymous namespace would make an unqualified use ambiguous with the one declared directly in revozar::test, so the file would no longer compile.

In the soak file I replace all five uses with the shared name. The type still needs a check. The printf formats the rate with %.0f, so the shared constant has to be a double; the phase step and the blocks-per-period figure already take a double from twoPi and periodSeconds. If it were an int, the format would read garbage. Its value should stay at 48000.0, or the soak's period lengths and sine pitch would shift without notice. kBlockSize stays local in this file, because it differs between tests (256 here, 512 elsewhere).

Nothing should behave differently. The soak should report the same rate, block size and period count for a given REVOZAR_SOAK_SECONDS, and the sine segment should still be 440 Hz. The other processor tests should build against the single definitions and pass unchanged. The parameter helper rename to setValue happens alongside, but this file does not use it.